The test helpers that build clips, one-track timelines and readable line text are wordier than they need to be. Each one does a simple job over several statements. Tighten them so the test file reads more compactly. The helpers must keep behaving exactly as they do now, so that the tests built on them keep checking the same things.

There are three helpers to tighten. FileClip sets duration and sourceDuration to the same value in two separate statements, and I can merge them into one chained assignment. OneTrack builds a local TimelineTrackModel, fills it in, and then moves it into timeline.tracks. If I emplace_back first and fill in the reference that comes back, the move step goes away. This is fine because nothing else is pushed onto tracks while the reference is in use, so it cannot be invalidated. Lines takes a const reference and copies it into a local before rewriting "\r\n" to "|". Taking the string by value makes the parameter itself that copy.

The loop in Lines keeps the same logic. Each "\r\n" becomes a single "|", and the search restarts at the same index. That position now holds the one-character replacement, so a stray "\r" or "\n" on its own is left alone, as it is today. I'm keeping the loop on one line and adding a short comment that states the mapping. No test assertions change, and the existing tests, which should pass unchanged, are the check that the behaviour holds.